Every save and autosave of a document that already has a file now checks that file on disk first, so it can tell whether another program changed it since it was opened or last saved. The benchmarks do not measure saving in place, which is the case users hit most often. We need a measure of that cost, taken when the file is untouched, for a small document and a large one. This will show whether the check makes routine saves slower.

The benchmarks time adding files, saving and reopening documents of 2,000 and 20,000 entries, verifying lists, and dropping files on a window. None of them times a plain save over the document's own file. That path now looks at the file before writing. It probably opens the file and compares its bytes with what was last written, so its cost may grow with document size. A save-and-reopen figure mixes that cost with reading and with the first write, so I want a separate measure. I'll also add a line to the header comment that lists what the file measures.

The new benchmark builds a document from the existing `entriesFor(files(...))` helpers. It sets the autosave delay to 0 so no timer fires in the middle of the loop. It saves once with `saveAs` into the benchmark folder, using a per-count file name. If that first save fails, it stops with `SkipWithError` instead of timing nothing. Each iteration marks the document dirty with `setDocAsDirty` and calls `save()`. A failed save ends the run with an error. The file never changes between iterations, so each save takes the common "nobody touched it" path and never raises the alert. I'll run it with 20 and 2,000 entries and report in microseconds. The small case shows the fixed cost of a save and the check. The large case shows whether the cost per entry stays reasonable.